When the OS keyring is locked, the diagnostics treat it as unreachable and fall back to checking the credentials file. A cached value or session token that sits in the locked keyring is then reported as "none cached", or as an unrelated failure. That misleads users into logging in again or recreating credentials that already exist. The diagnose report should say plainly that the keyring is reachable but locked, and that an entry is there but cannot be read. It should mark these checks as failed and give the advice to unlock the keyring.

In Diagnose, the credential_store check probes the keyring for kRunnerIDUser. It passes if the probe succeeds or returns kErrSecretNotFound. Any other error goes to CheckFallbackFile with keyring_failed set, so a locked keyring looks the same as an absent one. CheckCached and CheckSession pass a found credential through, warn when it is not found, and otherwise print the raw error message. Now that the store no longer gives up on a locked keyring and surfaces kErrKeyringLocked instead of the file's "not found", these checks have to recognise that error. If they don't, they show a bare error message with no advice.

I'm adding one helper, LockedCheck, that turns a locked error into a Failed check. The advice is keychain::kUnlockAdvice. The error message probably already ends with "; " plus that advice, so I strip that suffix from the detail to avoid printing the advice twice. I considered producing a Warn instead, but the value really cannot be read, so Failed is more honest. A locked keyring must not take the fallback branch, because the later checks must keep reading the keyring. In CheckCached the locked test must come before the not-found test. In CheckSession it goes after the not-found warning and before the generic Failed.

Tests should cover four things. First, a fake keyring returning kErrKeyringLocked on the probe yields a failed credential_store with the unlock advice, and no fallback-file check. Second, cached and session checks report locked rather than "none cached". Third, the detail text does not repeat the advice. Fourth, messages without the suffix pass through unchanged.